Every owner-drawn control procedure (button, edit, combo, tab, tree, static) repeats the same handling of background erase, enable/disable repaint, and font set/get. When one copy is fixed or changed, the others drift. I want one shared behaviour for these common messages so every control answers them the same way and stays easy to maintain.

In ButtonProc today, WM_ERASEBKGND returns 1, WM_ENABLE invalidates without erase, WM_SETFONT stores wParam in controls::kFontSlot and repaints when lParam asks for it, and WM_GETFONT reads the slot back. Anything unhandled goes to DefWindowProc. The other controls carry nearly identical copies. The one real difference is the static control, which invalidates with erase TRUE. I'll put one shared fallback in the controls helpers. It takes an erase flag that defaults to FALSE, so StaticProc can pass TRUE, and it forwards everything else to DefWindowProc. Each procedure's default branch then calls it instead of DefWindowProc.

A control that does more for one of these messages keeps its own case. The combo box still handles WM_ENABLE itself to close its list. The tab control keeps WM_SIZE but drops WM_ENABLE from that shared case. For the button, WM_SETTEXT still calls DefWindowProc directly, which is fine. A test should check that WM_GETFONT returns what WM_SETFONT stored, and that WM_ERASEBKGND still returns 1.